There is no finance menu yet, so cashier work cannot be reached from the application. The menu needs its own rights in the permissions screen. In databases that already exist, whoever manages permissions should get these rights once, so they can reach the menu and grant it to others.

Today the permissions screen test selects everything for operator 7, saves, and expects 47 stored keys. It also expects 47 checked keys when the operator is selected again. The finance menu brings seven rights, K00 through K06. They probably join the same key catalogue the screen draws its tree from, so both counts become 54. The check that D00 is not held stays as it is. The finance screens also have to be registered next to the other subsystems.

Existing databases are the harder part. Nobody holds a K key there, so nobody could open the menu or grant it. I give all seven keys during the upgrade to every operator holding H04, the permission-management right. I considered granting them on every upgrade, or to everyone, but the grant should happen only once. It runs only while no one holds K00. That way, when an administrator later removes these rights while someone still holds K00, they stay removed. A separate upgrade test should pin this: the manager gets 7, a non-manager gets 0, and after revocation a second upgrade still leaves just 1.